The Catalog Tools screen recomputes its figures and loudness report from the whole catalogue after every store change. During an audio check, results are stored about ten times a second, so each notice costs a full pass over a large catalogue. The screen should take its figures once when shown and then update only for the songs each change names, so it stays responsive.

Today ToolsScreen hooks CatalogStore::changed to a lambda that calls requestRefresh and starts the backup recount unless it is already running. refresh then rebuilds everything through ToolsFigures, and refreshIsrc takes ToolsFigures::Counts. The coalescing limits this to one rebuild per event-loop turn. Every rebuild is still full, though, so a running check that saves results about ten times a second re-derives counts and the loudness report over the whole catalogue each time. The notices already say which songs changed, or that everything did, so I want to keep a running tally and patch it.

I'll replace ToolsFigures with a ToolsTally member built on app.store(). A noteChange slot will take the StoreChange. When change.all is set it marks reloadDue_; otherwise it unites change.songIds into a changedSongs_ set. It keeps the requestRefresh call and the backup-recount start when that timer is idle. reloadDue_ starts true so the first pass is a full load. refresh has to either reload or patch just the collected ids and then clear the set. refreshIsrc moves to ToolsTally::Counts. I need to check that selection changes still reach the target scope without a reload, since they carry no song ids.

Tests should cover three things. Changing one song's loudness moves the figures the same way a full recount would. An all-change notice forces a reload. Several notices within one turn are merged into one refresh.